The block-versus-sample test misses two cases. No block covers whole internal parts plus a leftover tail: the 4096 block is likely an exact multiple of a part, and 64 is likely below one. And processBlock is never called in place, with the same buffer as input and output, as single-buffer hosts do. Both should be checked bit-exactly against per-sample output.

Today runBlocks cycles through sizes 1, 7, 64, 4096, 0, 64, 7. Its comment claims a part boundary is covered. The 4096 block probably splits into whole parts of RigProcessor::blockPartSize with no remainder, and 64 probably fits inside one part. So a block that fills a part and then stops partway into the next is never checked. I want to replace the second 64 with 300 rather than add another size, so each cycle stays short. The test relies on RigProcessor::blockPartSize being below 300 and dividing 4096, so I add a static_assert for both. If the part size changes, the build then fails instead of the test quietly losing that coverage. The comment needs rewriting to match the new sizes.

The test also always passes separate input and actual buffers to processBlock. If the block path reads input after it has written output, for example across a part boundary, it gives wrong results when the two buffers are the same. So on odd-numbered blocks I copy input into actual and process actual in place. Even-numbered blocks stay out of place, so both call styles keep coverage. The expected values still come from feeding input to bySample, which is unaffected by the copy. The existing sameBits assertion then requires in-place output to match per-sample output exactly.